Tests of the notebook editor cannot yet check two things the dialog layer is gaining. The first is that a save question closed by Escape or its close button keeps the text, with no answer given. The second is that each box opens over the window it belongs to. The scripted dialogs test double should let tests check both.

The ScriptedDialogs double records every box it is asked for and answers from a script. Without a script entry, it answers as Enter would: the first button, or the default text. The platform Dialogs layer now has askOrCancel, which sets MessageBoxRequest::closeCancels so that closing a box without a button answers Cancel. It also has an Over guard that fixes the window boxes show over, readable through boxWindow(). The double already hands back whatever MsgResult is scripted, so scripting Cancel for a Yes/No box already stands for "closed without a button". I only need to document that in the header comment, not add a new way to script it.

The window is the missing piece. In open(), I store boxWindow() alongside each shown request, in a windows_ vector kept in the same order as shown(), and expose it as boxWindows(). clear() has to empty it too, or the indices would drift out of step with shown_. I keep it as a separate vector rather than widening Shown, probably so existing comparisons of shown requests stay untouched. Tests should pin down that a box asked for inside an Over records that window and one outside it records nullptr. They should also pin down that a scripted Cancel on a closeCancels box leaves the notes unsaved and the window open.